The tests checking that a repeated or forced run does no duplicate work are slow. Every case uses the quality mode (`-q`), which analyses each clip before encoding. The sharded job-array case repeats that analysis across shards on three clips. Only the quality mode is covered at all, so nothing checks that a fixed-quality encode (for example `--encoder hevc_x265 --cq N`) is recognised as already done. I want these checks to run faster and to cover both naming styles. They must still show that a second run writes nothing, counts nothing twice and reports every finished file.

Today `secondRunDoesNothing` fills a folder with three clips at 24000/1001, 25 and 30000/1001 frame rates. It runs `-q 3 --small-saving keep` over them, once plainly and once as a two-shard job array. It then expects three `file_done` events and three `_glonched-Q3.mp4` outputs. A second pass must report `already_done` for all three, start no `phase`, and leave the folder, the stored totals and the history unchanged. `forceRedoesWithoutCountingTwice` does the same kind of check with `-q 2` on a single 25 fps clip. The later shared-home test encodes a 30000/1001 clip. All of this works, but each quality run pays for analysis. The sharded case pays it over three clips, which makes it the slowest row.

The cause is simply the choice of settings. The property under test is "a finished output is recognised and skipped". That does not depend on how the quality was chosen. A fixed `--cq` value with the hevc_x265 encoder skips analysis, so the sharded row can use it and lose nothing it is meant to prove. Running a fixed-quality mode here also adds coverage: its output name follows a different pattern (`_glonched-hevc-cq30`). Whatever matches existing outputs to a source has to recognise that pattern too, and nothing checks it today.

I could drop the quality row entirely or shrink the clips. But a person most often starts a plain `-q` run, so one row of that kind should stay. I will keep the "one run" row on `-q 3` and move only the job-array row to `--encoder hevc_x265 --cq 30`. To do that without duplicating the test body, the data function gets two more columns: the settings arguments and the expected filename ending. The body then builds its argument list from the settings plus `--small-saving keep` and the folder. The expected file list is assembled from `"clip1" + ending + ".mp4"` and the matching name for clip2. A short comment above the data function should say why the rows differ.

Dropping the third clip cuts work in both rows. Two clips are still enough for two shards to each have something to do, assuming the sharding splits per file. The counts then become 2 everywhere: `file_done` events, the summed `already_done` from the second pass, and the `reported` map size. The 30000/1001 rate is not lost. I will move it to `forceRedoesWithoutCountingTwice`, which also switches to `--encoder hevc_x265 --cq 34`. Its expected names then become `clip1_glonched-hevc-cq34.mp4` and the forced `_2` variant. That test now checks that a forced redo of a fixed-quality output picks a fresh suffix and still does not bump the stored totals or the history file count. The shared-home test then takes the 25 fps clip, so the rates stay spread across tests.

One edge case deserves attention. In the sharded fixed-quality row, each shard in the second pass has to see the other shard's output as already done. Each shard's last event should still report `done` as 0. This relies on the existing-output detection matching the hevc-cq name as well as the `-Q` one. If it only understands the quality suffix, this row will fail, and that is exactly the failure I want it to expose.

The tests should fix several things. The exact output names for both naming styles must hold. The second pass must produce no `phase` events, and each source path must map to the output it first reported. A forced redo must add exactly one history entry while leaving `storedTotalFiles()` and `history::totals().files` where they were. The folder snapshot after the second pass must also be byte-identical.